The window tests wait on the clock. They spin the event loop for a fixed number of milliseconds, or call WaitUntil with a condition that is never true, and then assume a notice was handled or a timer has ticked. On a slow or busy machine this fails even though nothing is wrong. On a fast one it wastes time and can pass without proving anything. Each test should instead wait for the event it depends on: a message the window procedure has handled, or a tick of one of the window's timers.

Today Spin(ms) sends deferred deletions, runs WaitUntil with an always-false predicate for ms milliseconds, and sends deletions again. Callers pick 0, 50, 100, 150, 250 or 400 ms and hope the window's timer or its posted message ran in that window. That is the flakiness. The fix is to let tests observe what the window has actually handled. So Spin loses its argument and only runs what is already pending, through processEvents with a short cap. Real waits become WaitUntil on a condition that can actually come true.

To observe handling, I subclass TZoMain in the harness and override WndProc. It copies the message first, because the base procedure may change its fields. After the base procedure returns, it counts by Msg, and for WM_TIMER it also counts by WParam, the timer id. Counting after the base call means a count only goes up once the handler has run. Open builds this subclass. The fixture's Taken and TimerTicks helpers reach it with a dynamic_cast, and an EXPECT fires if the window came from somewhere other than Open. The window's own QTimers, such as DVDTimer and Timer, never pass through WndProc. For those I add a small counter whose own QObject is the context for a connection to timeout. If it is made after the window has connected its handler, it fires after that handler, and its lifetime ends the connection.

The callers need rewriting. Some wait for a timer tick, some for the seek to settle, and some for the position to move. Several waits should end early on the very thing the test asserts won't happen, such as a PlayAtTime call or a stop. That way a regression fails the next expectation quickly instead of timing out.